Two texture behaviours have no test today. The first is the process-wide default texture compression. A texture that leaves compression at its default should come out compressed when that default is standard compression. A texture that asks for no compression should stay uncompressed whatever the default is. The second is the cube-map mapping modes other than reflection: normal, first light and camera. Each should set the right texture-coordinate generation and load the right texture matrix. Without tests, a regression in either area goes unnoticed until scenes render with the wrong compression or with environment maps facing the wrong way.

The TextureGL table test FiltersWrapsAndFormatsReachTheTextureObject runs each case's setter on a texture, binds it, and reads a level parameter back. Compression is covered only by the texture's own SetCompression(tcHighQuality) and by the unsupported-extension case. The process default reaches the test through a single knob, SetDefaultTextureFormat. The loop resets that to tfRGBA after each case's setter and bind, before the read-back, so one case's default cannot leak into the next.

I want two more rows in that table. In the first, the setter only calls SetDefaultTextureCompression(tcStandard), and the test expects GL_TEXTURE_COMPRESSED to be GL_TRUE. In the second, the default is standard but the texture asks for tcNone, and the test expects GL_FALSE. That second row makes sure the texture's explicit choice wins over the default, not only that the default is honoured. Because the default is process-wide, the loop must also reset it with SetDefaultTextureCompression(tcNone) next to the format reset. Otherwise every later row, and later tests, would run compressed. The read-back already goes through LevelParameter for GL_TEXTURE_COMPRESSED, so nothing else in the loop changes.

For cube maps, ACubeMapTurnsWithTheObject covers one mode and checks the matrix after Revert. I'd rather add a separate table-driven test for tmmCubeMapNormal, tmmCubeMapLight0 and tmmCubeMapCamera than stretch that one. Its comment states the expected maths. Every matrix is loaded transposed, so GL multiplying by the object's one puts it first. The normal map expects the transposed object matrix. The first light expects MatrixMultiply of the transposed object and the transposed light. The camera expects the transposed object times a transposed camera basis. That basis is built from direction (1,0,0) and up (0,1,0), with rows up × direction, −direction and up. I'll write the camera matrix out by hand so the test doesn't rely on the code it checks. I'll also check the GL_R generation mode: GL_NORMAL_MAP for normal and first light, GL_REFLECTION_MAP for camera.

The edge cases are the important part. I give ModelViewMatrix a translation row {5,6,7,1} and the light matrix one of {1,2,3,1}. The expected matrices come from the translation-free rotations, so any translation reaching the texture matrix fails the test. First light with no light should fall back to the identity. That is why the loop resets FirstLightMatrix every time and sets it only where WithLight is true. Otherwise the previous case's light would carry over. The rotations are quarter turns about z for the object and about x for the light, so every expected entry is near 0 or ±1. Comparing each of the 16 entries with EXPECT_NEAR at 1e-6 absorbs float error in the cosines. Streaming the row and column makes a failure readable.

Two things beyond the matrix need pinning. After Apply, the matrix mode must be back to GL_MODELVIEW. Loading the texture matrix means switching to GL_TEXTURE, and leaving it there would corrupt whatever draws next. After Revert, the texture matrix should be identity again, which a check of the [0].X and [1].X entries catches well enough.

The setup mirrors the existing cube-map test. I create the texture with the T3DCubeMapImage image class, fill all six faces from cmfPX to cmfNZ with a small solid yellow bitmap, enable the texture and drive it through FRci. If a case fails, the texture code probably needs a fix to match the stated maths rather than the test changing to fit. That still needs a look once the test runs.